When a save writes a part it kept in memory since the load, such as a drawing's stored bytes, that entry does not match the entries the save generates: non-ASCII names lack the UTF-8 flag and the regular-file attributes are missing. Every entry a save writes should carry the same metadata.

Today `stored_drawing_entry` builds its `zip::Entry` field by field. It sets the name, version, method, fixed DOS time and date, CRC-32 and sizes. It never sets `flags` or `external_attributes`, so a non-ASCII part name goes out without the UTF-8 flag, and the file mode differs from what `add` gives generated entries. It also hard-codes its own version-made-by value. The cause is duplication: the writer already knows how a generated entry should look, through `is_ascii`, `kFlagUtf8` and `kRegularFileAttributes`, but `is_ascii` is private to the writer's file.

I will put one builder beside `ArchiveWriter`, next to those constants. It takes only what is kept (name, method, CRC-32, inflated and stored sizes) and fills in the rest as a generated entry has it. `stored_drawing_entry` then becomes a single call. The content types kept at load as a `StoredPart` will probably need the same builder. `add_raw` does not fit here, because it copies the source entry's own metadata. A test should save a kept drawing under a non-ASCII name and check for the UTF-8 flag, and check that an ASCII name gets no flag. It should also confirm the attributes match generated entries and that method, CRC and sizes stay as kept.